A replay gain tag with an absurd value such as "+999 dB" produces an infinite or enormous gain factor. That value can reach a channel's volume. Out-of-range replay gain text should fall back to no adjustment (a factor of 1). Channel volume should never amplify above 1.0.

ReplayGainFactor already accepts only decimal digits, an optional sign and a point, so "nan" and "inf" fall to 0 dB. Any digit string, however large, still goes through std::pow(10.0f, decibels / 20.0f). 10 to the power 999/20 is far beyond what a float can hold, so the factor becomes infinite. Large negative values shrink it toward zero. I am adding a bound of ±60 dB in an anonymous-namespace constant, since no real track is that far off. I write the check as a negated range test, so a NaN from strtof would also give 1. Values outside the bound return 1.0 rather than being clamped, because a tag that wild is more likely garbage than a real request for 60 dB. The bounds are inclusive. The header comment needs to say this too.

Separately, System::SetVolume clamps the volume to 1.0 instead of letting it amplify. Tests should pin "+999" and "-61 dB" to a factor of 1 and "+60" to its true factor. They should also check that a set volume of 10 reads back as 1, -1 reads back as 0, and 0.25 is kept.